The data migration tool keeps its own copy of the log record: its own date-time type, its own zero date-time, its own "+hh:mm" zone suffix and its own way of writing the "log" element. So a converted file matches the record book's output only as long as the two copies agree. They can drift apart in date formatting, suffix or escaping. I want the tool to write converted records exactly as the record book writes them. Old 1.0–1.2 elements and current ones must both still be read, and a record with an unreadable date must still be kept.

Right now update::Log holds a QDateTime, category, link and text as separate fields. It has its own ZeroDateTime() default and a free TimeZoneSuffix() that builds the standard-time offset. GetDateString and SaveToXMLDocument then build the "date" attribute and the "log" element by hand. All of that repeats what the record book already does for its own records, so two writers have to be kept identical byte for byte.

My plan is to make update::Log a thin wrapper around a ::Log member. The accessors and GetDateString forward to it, and the date type becomes the project's DateTime instead of QDateTime. Only the reading of the old six-attribute element from "year" to "second" stays in the tool, because the book has no reason to know that format. Writing goes through the book's element writer. ZeroDateTime and TimeZoneSuffix go away, since a new ::Log presumably already starts at the book's zero date-time and carries its suffix. I still need to check that. I'm not inheriting from ::Log because I want the tool's surface to stay the same small, never-failing load and save pair.

Other things have to change with it. Callers and tests that build QDateTime values or call the removed helpers must move to DateTime. The migrator tests should set the zone through the project's zone override, not setenv("TZ"). Tests should pin down three things. An old file must convert to the exact expected bytes with "+09:00". A record with an unreadable date must keep the zero date-time and all its text. CP932 characters and escapes must come through unchanged.